The command-line tool's shared header declares many helpers whose result matters: the subcommand runners, the help and usage-error printers that return exit statuses, the command lookup, the file-argument collector, the parsers for --accept lists and indices, and the readability check. Today a caller can drop any of these results without a word from the compiler. That lets an exit status vanish or an unchecked parse slip through unnoticed. The compiler should warn whenever one of these results is ignored, and the header should still read cleanly.

The header declares the Command table entries (RunInfo, RunConvert, RunFormats, RunDetect, RunInstall, RunRemove, and the dialog runners RunSetup, RunInfoDialog, RunOpen, RunSave), plus helpers. PrintHelp and UsageError return an int exit status. FileArguments returns 0 or the usage error's status and fills `files` through a pointer. ParseAcceptedTypes and ParseIndex return std::optional. FindCommand returns a pointer that may be null, and WantsHelp and IsReadableFile return bool. Every one of these returns plain values. A statement like "UsageError(cmd, msg);" followed by carrying on is the typical slip: the error text prints, but the status never reaches the caller and execution continues as if nothing failed. FileArguments is worse, because ignoring its result means trusting a `files` vector that may be incomplete.

I want to mark each of these declarations [[nodiscard]]. It is the standard C++17 attribute, and the header already uses std::optional, so the language level is there. I prefer this to a compiler-specific attribute or a result wrapper type. A wrapper would change every call site and the `int (*run)(const Arguments&)` pointer in Command. The attribute leaves the signatures and the function-pointer type alone. Calls made through `command.run` are not covered by the attribute, but the direct calls are. I deliberately leave Commands(), AllHostTypes(), FileTitle() and CString() without the attribute. They are pure accessors or converters, and dropping their result is harmless rather than a logic error, so marking them would add noise for no gain. The FileArguments declaration grows past the line width, so I wrap its parameters.

Everything that calls these functions and ignores the result now has to be checked, and those call sites need a look across the tool's sources. A place that really means to discard something, such as printing help as a side effect, should either return the value or cast it to void explicitly. Places that ignore a parse or FileArguments result are real bugs, and they should be fixed to check the result rather than silenced. If the build treats warnings as errors, all such sites must be resolved before it passes.

There is no runtime behaviour to test here. The useful check is that a build with warnings enabled reports no nodiscard warnings once the call sites are settled. It is also worth confirming that the existing command tests still see the same exit statuses, especially for usage errors, where a previously discarded status might now be propagated.